Finding frame anchors over a large window is slow when the feature index is used. A window can cover the whole medium, and it is searched once per movie header. Large windows should be searched faster on multi-core machines. The anchors must be exactly those of the window search, in the same order.

Today, when an index is published, Find_FrameAnchors hands the whole window to Find_FrameAnchors_Indexed, which walks it on one thread. The window can be the entire medium, and the walk is repeated for each movie header, so the cost adds up. The walk applies the window search's hiding rules per search block. That means I can cut the window on a kSearchStep boundary: walking each half separately and appending the second half's anchors to the first's gives the same sequence as one walk. I split only once into two halves, on a helper thread. I fall back to the plain walk when the window is under the threshold, spans fewer than two blocks, or hardware_concurrency reports fewer than two threads. Both threads read h and the index at once, so I still need to check that TSource reads and TFeatureIndex::Entries can run concurrently.

The threshold is a parameter, so a test can force a split at 65536. Find_FrameAnchors passes 256 MiB. Exceptions need care. If the main half throws, I join the helper before rethrowing. If the helper throws, I capture the exception in an exception_ptr and rethrow it after the join. The existing hiding test should also compare the split walk against the window walk. It should add feature runs placed near and across the block boundaries around 16 and 20 blocks, so that a wrong split point would show up as a different anchor list.